The wing panel dialog has no way to set washout, so a twisted panel cannot be laid out from there. Users want to enter the twist at the tip in degrees, with the leading edge going down as positive, and the chord point the ribs rotate about. They also want to switch on jig tabs and set their chord positions, width and minimum height. Each of these fields needs a clear label, a placeholder and a Japanese error message that says which values are accepted. Without them, users cannot build twisted wings on a flat board from this dialog.

The panel's texts file holds the translatable strings the wing panel dialog uses, each in its own small function under the "rw::wing_panel_texts" context. At the moment it covers the planform, stations, tip airfoil and spar note, plus field names and messages such as badStations. There is nothing for twist or jig tabs. The dialog is getting a twist group with washout and pivot edits, a jig tab checkbox, tab positions, width and minimum height. The field reader is getting readTwist, which needs field names and refusal messages. So this file needs to supply all of those strings.

I'm keeping to the pattern already in the file: one function per string, declared in the header beside the others and translated in the same context. The labels carry their units in the text, "(°)", "(翼弦 %)" and "(mm)", to match the existing labels. The tab positions get a placeholder example, "例 15,85". The pivot and minimum height placeholders come from formatTwistOption and shortestOptionNumber in the dialog, so they need no strings here. Inlining the strings in the dialog would be simpler, but it would split the translations across files. Keeping them together lets the translation tooling see one context.

The error messages should state the accepted range. For washout that is an angle from -20 to 20 degrees, and for pivot it is 0 to 100 % of the chord from the leading edge. I'm taking those bounds to match what parseWashoutOption and parsePivotOption enforce on the command line, and that still needs a check so the text doesn't contradict the parser. readTwist throws notANumber for input that isn't numeric and throws the refused message for numbers out of range. The messages get the trimmed input through %1, since the reader passes fields.washout.trimmed(). badJigTabs covers positions, width and minimum height in one message: up to 20 comma-separated chord percentages, with width and height in mm greater than 0. That limit of 20 also needs checking against the jig tab parser.

The note explains two things: which way positive washout turns, and that the tabs are feet the ribs stand on and get cut away along the scribed line after assembly. It also says the tab settings are shared with the "リブ詳細..." dialog. That is worth stating, so a user isn't surprised when changing them here changes them there.

Tests should check that each new function returns non-empty text. They should also check that badWashout, badPivot and badJigTabs substitute the typed text. On the reader side, a test should confirm that an out-of-range washout like "25" raises badWashout rather than notANumber, and that an empty pivot falls back to the quarter chord.